After double-clicking the second dataset in the 3D registration dialog so that both sides are pre-loaded, the status text does not reliably read "Pre-loaded. Choose options and then load to proceed." It should, so the user knows to pick options and load. Also, when the adjustment controls are hidden, the empty view group box stays visible and should hide with them.

In C3DRegDlg::OnListDblClk I copy session_.stateText into a local, call FillDatasetList to refresh, and then, if the copy is not empty, push it back with ShowStateText. The refresh already puts the session's current state text on screen. Pushing the saved copy afterwards can therefore overwrite it, probably with a message from before the refresh, so "Pre-loaded. ..." may not show once both sides are ready. I'll drop the capture and the re-show and let the refreshed controls give the text, with a short comment saying so. I won't try to patch the copied text up, because the session is the one source for it.

Separately, UpdateControls hides each widget in viewRegister_ but not its parent, the view's group box, which stays on screen as an empty frame. I'll toggle parentWidget() together with each widget. This assumes every register widget has a parent (the group box), and I should check that, since a null parent would crash. A test should double-click "Target" and then assert the exact "Pre-loaded. Choose options and then load to proceed." text before clicking Load.